Some of the names used for recognised server lines are confusing. "Style12" and "ObservedStyle12" name a wire format rather than what the line means, which is a board update. "AmbiguousMove" does not sort beside the other move-related kinds. Rename these kinds so that logs and tests read clearly. What the dispatcher recognises in game and observe modes must not change.

Today handleNewLineGame matches each line against a fixed table that pairs dialect patterns with kinds. A line that matches sStyle12Line is reported as Style12, and one that matches sAmbiguousMove is reported as AmbiguousMove. handleNewLineObserve reports a matching sStyle12Line line as ObservedStyle12, but only when no game is loading. The enum keeps the dialect field names in its comments. So I can rename the kinds to BoardLine, MoveAmbiguous and ObservedBoardLine, keep sStyle12Line as the pattern name, and still see what each kind matches. I am changing only the names. The table keeps its size of 10 and its order, and the bLoadingGame guards stay as they are.

Besides the enum and these two handlers, other places need updating. serverLineKindName probably returns strings such as "Style12" and has to return the new names, and the header comment should use "BoardLine" as its example. I still need to check the handler implementations and any tests that switch on these kinds or compare against the old name strings. A test should confirm that a style-12 line in game mode is reported as BoardLine and in observe mode as ObservedBoardLine, that an ambiguous-move line is reported as MoveAmbiguous, and that serverLineKindName gives the new strings.